When the guarded program forks a child and the guard ends before that child has called exec, the next start cannot get the lock. Closing our descriptor does not release it, because the lock belongs to the open file, and the child still shares that file until its exec. The next instance is then refused for no real reason. Ending the guard should free the lock at once, whatever the children are doing. Separately, I want confirmation that a program started while the guard runs keeps no descriptor of the lock file once it has exec'd.

`LockFile::~LockFile` currently unlinks the path in some cases, runs `_pause(Step::ending)` and then only closes `_descriptor`. A flock lock belongs to the open file description, not to one descriptor. After a fork the child holds a duplicate of that description. Until the child's exec closes its copy (assuming the descriptor is close-on-exec, which I should still check where it is opened), the lock survives our close. The existing test hides this. It lets the child exec straight away and then gives `claim` 300ms, which is probably enough for the child to reach exec, so the window is never exercised.

The fix is to call `flock(_descriptor, LOCK_UN)` just before the close. Unlocking acts on the shared description, so it releases the lock for every process that shares it, children included. One alternative is to make callers wait for their children to exec, but the guard cannot know about its callers' children. The other is to trust a longer timeout in `claim`, which only narrows the race. Putting the unlock after `_pause(Step::ending)` keeps the ordering that any step-driven tests depend on. The case that matters is the read-only folder, where the unlink cannot happen and the file remains. There the next start opens the same file and depends entirely on the lock being released.

The test has to hold the child deterministically between fork and exec. I use two `O_CLOEXEC` pipes. The child blocks reading `go` until the parent closes its write end, then execs `sleep`. The parent reads `execed` until end of file, which arrives when the child's inherited copies close at exec. While the child is parked, `claim(0ms)` must return `Claim::ours`. With no timeout, only an immediate release passes.

After the exec, `waitpid` with `WNOHANG` confirms that the program is still running rather than dead. Then I walk `/proc/<child>/fd` and compare each entry's device and inode with a `stat` of the lock file taken while the guard held it. That pins down that no descriptor to the lock file survives the exec, without depending on descriptor numbers.